The client and the native checks need to turn the bytes of one pipe message into text exactly as the service does. Today that helper lives in the service's request code, so anything that wants it has to link service code. It should be shared like the other protocol constants, so that every build agrees and the client links none of our code.

Today this file defines BoundRequest, which writes a NUL at szBuf[cbRead] so that a shorter message never picks up older bytes of a longer one. It also defines CountSpaces, which returns 0 for an empty path or a failed OpenCountFile. Otherwise it counts through CountStream with PipeStopRequested as the stop flag. I plan to move BoundRequest into the shared protocol header as an inline function, with the same body and a comment stating the contract: szBuf must hold cbRead + 1 bytes, and the string ends at the first NUL within cbRead or just after cbRead. Putting it in the header keeps it next to the constants that every build already includes, which is the header-only promise the client relies on. Leaving it in the request module would keep the client tied to service objects.

CountSpaces also leaves this file. It was the only user of PipeStopRequested here, so the include of stop.h goes with it. I still need to check where its callers now find it, and that they keep the empty-path guard and the CountDone check. The static_assert that every request fits the opener stays, and so do MaskControlBytes, FormatReply and HandleRequest. I also need to check that each build that includes the header (the C service, the client and the C++ checks) links cleanly with a plain inline definition. Tests should cover three cases: a short read after a long one ends at cbRead, an embedded NUL ends the string early, and a read of the full PIPE_BUFFER_SIZE bytes is still terminated.